Appending icons to the found-icon list slows down as the number of distinct icons grows. Each icon that misses the "same as last" shortcut is looked up by a linear scan over all known cache keys, so lookups cost more the more distinct icons there are. Lookup should take constant time on average, with the same indexes as today.

Today `indexOf` first checks whether the icon's cache key matches the icon at `lastIndex_`. If it does not, it runs `keys_.indexOf(key)`, a linear search of a list that parallels `distinct_`. When nothing is found it appends the icon to both lists, but it gives up with `None` once `distinct_.size() >= None`. With many distinct icons, such as mixed file types, every miss walks the whole key list. I am replacing the parallel list with a hash from cache key to its `quint16` index, which makes the miss path constant-time on average. I am not sorting the keys, because that would mean binary search plus insertion shifts, and a hash is simpler.

With the key list gone, the last-index check reads the key through `distinct_.at(lastIndex_).cacheKey()`. The new index is `distinct_.size() - 1`, and it still fits in `quint16` because of the size guard. `clear()` must empty the hash as well, and the header needs `<QHash>`. A test should check that indexes are stable and that the first-seen order stays the same, that an equal cache key reuses the existing index, that `None` is still returned once the limit is reached, and that indexing starts again from zero after `clear()`.